Live lists are reconverted in full whenever anything changes. A live list can hold thousands of rows, but changes arrive one row at a time. Today each change runs the typed conversion (for example `Evento::fromMap`) over every row again. For large lists this is wasted work on every update.

Conversion should happen only for rows that are new or changed since the last list. Unchanged rows should keep the record they already have. The result must still equal a full conversion of the current list. A row that fails to convert must still fail the whole list, as it does now.

Right now `EventosRepository::observarEventos` and the `listaAoVivo` template each give `LiveValue` a lambda. The lambda builds a fresh `QList`, reserves space, and calls `fromMap` on every incoming `QJsonObject`. `LiveRows` keeps the ordered list current as `INSERT`, `UPDATE` and `DELETE` changes arrive. However, the conversion step has no memory of what it produced last time, so each change costs a full pass. I want one shared, reusable converter that both sites can use in place of their hand-written loops.

The converter needs state carried between calls: the previous input rows and the values converted from them. I'll keep that state in a `shared_ptr` captured by the returned `std::function`. That way copies of the function share it, and `LiveValue` can hold the function by value. For matching, I walk the new list alongside the old one. Rows that are unchanged share their underlying data, so comparing them should be cheap.

Matching has to handle three cases:
- **Removed row.** If the new row differs from the old row at j but equals old row j+1, I step past the removed one.
- **Equal row.** An equal row reuses the old value.
- **Anything else.** It gets converted.

This handles one change at a time. An `UPDATE` that moves a row shows up as a removal at its old spot plus a new conversion at its new spot. An `UPDATE` that changes no column keeps the cached record. Bigger reorderings simply convert more rows, which is acceptable; a key-based map was another option, but it would need the key columns here. If the conversion throws, the cached state must not be updated. The next call then diffs against the last good list, and the failing row is never cached.

The test builds a `LiveRows` keyed on `id` and ordered by `inicio`, with a conversion that counts its calls and throws for one id. A reset to four rows converts all four. After that:
- An update that moves `b` to the end converts exactly 1 row.
- A no-op update converts 0.
- An insert in the middle converts 1.
- A delete converts 0.

Every step checks the output against the full expected list. Converting the list after inserting the bad row must throw. Deleting it afterwards must convert nothing, which shows the base stayed at the last good list.